Taking the build lock clears leftover lock temporaries only when the process id in a temporary's name no longer names a running process. Ids get reused, so a temporary whose writer has died can sit in the folder forever if that id now belongs to some other process, or to one we may not ask about. We want such leftovers cleared when nobody holds them and they are not brand new. A temporary that a live writer holds, or that was only just made, must stay. Otherwise stale files pile up next to the lock.

Today remove_orphaned_temporaries walks the folder and picks out names that temporary_writer recognises for the target and suffix. It skips our own process id and anything that is not a regular file. It removes a file only when the liveness callback reports NotRunning for the id in its name. A Running or Denied answer keeps the file, and with id reuse those answers can come from a process that has nothing to do with the writer. So the cleanup depends on a guess about the writer that can be wrong.

Lock writers hold their temporaries from just after creating them, so whether a file is held is a better signal than whether its id names a process. Holding alone would race a writer in the gap between creating its file and holding it. Age alone would delete a file that a slow but live writer still holds. I will combine them. A file that is not held and whose last write time is more than ten seconds old counts as left over, even when liveness says Running or Denied. A file whose write time cannot be read counts as not settled and stays. The existing NotRunning path stays as it is, with no age condition.

Not every caller's writers hold their files, so the new rule must be opt-in. I will add a parameter saying whether writers hold their temporaries. Taking the build lock passes yes. Other callers probably pass no, but each one still needs a check. I also need a platform query, held_by_its_writer, and I should look at how it behaves on each platform.

The test should list each case with whether it is held, whether it is old, and whether it should go. It should hold files through create_lock_file and push write times an hour back. It should cover a gone writer (removed even though brand new), a held file, an unheld old file whose id is Running (removed), an unheld new one (kept), and a brand-new Denied one (kept). It should also check a non-matching suffix, our own id and a directory are all kept. The held handles must be closed at the end.